When a new schematic is created through the wizard, the question about each riser's pass-through boxes ("Normales" or the low-loss kind) appears during the generation itself. At that point New's operation is already open and holds the data folder, so the folder stays locked for as long as the user takes to answer. Another program cannot write to it in that time. The questions should come before anything is held, and the generation and conversion messages should still appear only once the new schematic has committed.

Today `Nuevo` opens its operation, writes page 1's row and calls `GenerarEsquema`. That call reaches `GeneradorVentana::Generar`, whose `PreguntarCajaPaso` service opens a `TfmCPasoNorFin` dialog each time the generator asks. So every answer the user gives is waited for inside the operation. The outcome messages already wait until after commit, but they do it through the member `mAvisoNuevo`. `Convertir12` fills it through its `avisar` lambda, `Nuevo` clears it on entry and on failure, and `Nuevo` exchanges it out at the end. `GenerarEsquema` never used that member at all: `Generar` calls `MostrarResultadoGeneracion` directly, so its report also pops up while things are held.

I want the questions asked up front. A new `PreguntasGeneracion` hook goes on the cycle, and `Nuevo` calls it after the code is validated and before the try block, only when `asistente && GenerarEsquema && PreguntasGeneracion` are set. `GeneradorVentana::PreguntarCajasPaso` asks once per riser, from 1 to `mParametros->NumBajantes`, and queues the answers in `mCajasPaso`. `Generar` takes the whole queue with `std::exchange`, so a failed generation cannot leave stale answers for the next one. It hands the answers out in order. If the queue runs empty, it falls back to asking live, so a generation run without the questions asked first still works. I am assuming the generator asks once per riser, in riser order; that probably holds, but it still needs a check.

For the messages, the shared member goes. `ConvertirFichero12`, `Convertir12` and `GenerarEsquema` each return an `Aviso`, which is a `std::function<void()>`. `Nuevo` keeps it in a local and calls it only after the try block has finished. An exception skips it naturally, so no reset is needed in the catch. This is cleaner than adding the generator's message to `mAvisoNuevo` as well: no state is left behind across calls. The `ConvertirFichero12` default lambda in the constructor has to return the value, and `InstalarGenerador` must wire up the new hook.

Tests should pin down several things. While each pass-box question waits (the `alPreguntar` hook), another program can write to the data folder. The number of questions stays the same. The conversion messages, including the no-such-file case through `NuevoConvertido`, still appear after commit. A failed New shows no message.